The widget test sources do not follow the project's formatting style. Several statements run well past the line length the rest of the code keeps to. Small helper functions sit on a single line. The `protected:` labels in the test fixtures start at column zero instead of being indented like the other access labels.

This makes the files awkward to read side by side. Any later automatic reformat would also bury real changes under whitespace noise. These test files should be made to match the project's formatter output exactly, with no change to what any test does.

This slider-view test file is behind the formatter, and so are its neighbours for the toggle button, the control base class and the toggles row. Three kinds of drift show up. Free helpers like `sameColor` and `removePressed` are written with their whole body on one line after the signature. The fixture class puts `protected:` flush against the left margin. Several calls are simply too long for one line: the `EXPECT_TRUE(sameColor(...renderingColor(), ...))` checks, the `rt::addMethod` registration of `sliderChanged`, and the two `addTarget` calls that name a selector and a control event. None of this changes behaviour. It only makes the files disagree with what the formatter would produce.

I don't want to edit by hand to some guessed style. I want to make each file equal to the formatter's own output. Then the next format run over the tree leaves them alone, and review of later test changes is not cluttered. I'll apply it across all the affected test files in one go rather than only this one. A partial pass would leave the same mixed state one directory over.

The settings can be read from the result. Access labels get a half indent of two spaces inside a four-space body. Function bodies at namespace scope always break onto their own lines, even very short ones like `removePressed`. Long argument lists wrap after the last argument that fits and align continuation arguments under the opening parenthesis, as with `&sliderChanged` and `ui::ControlEvents::kValueChanged`. The column limit is probably 100, going by where the `EXPECT_TRUE` lines tip over. That should come from the config file, not from me.

A few spots need care. Where a wrapped `EXPECT_TRUE` no longer fits even with its first argument on the same line, the formatter breaks right after the opening parenthesis and indents the inner `sameColor(...)` call. That looks odd but is what it produces, and I'll leave it. A trailing comment after an `addTarget` call in the control test moves with its argument onto the continuation line. That is fine as long as the comment stays attached to the same statement. The `kRowOrder` initializer in the toggles-view test gets its column alignment redone. I need to make sure all twelve names remain and stay in the same order, because the test walks that order. String literals and selector names such as `"onSliderValChanged:forEvent:"` must come through unchanged. A single altered character there would quietly break a target registration.

Nothing outside the test files needs touching. There is no header or production code involved. If the formatter's config is not already checked in where these files pick it up, that still needs a look. Otherwise the next person's editor would undo this.

No new test is called for, since the point is that behaviour stays the same. What must hold is that every test in these files still compiles and passes exactly as before. In particular, the drag test should still see the value phases it expects, and the remove-button touches should still be accepted only while the button is shown. Running the formatter a second time over the result should also report nothing left to change, which is the real check that the files now match the style.